Once a parameter fit has started, nothing stops it until it runs out of evaluations. Ctrl-C in Python does nothing until the search ends, and a job that is cancelled keeps going until the current season is done. That can be a long time when the budget is large. A caller on another thread should be able to end a fit promptly, well within a second, and the fit should end with the usual Stopped error rather than return a result.

Today FitParameters runs NLopt optimisers, global and then local over several restarts, and nothing can reach into that loop. The job layer checks its JobControl flag only between units of work such as a season. The Python binding simply releases the GIL around the whole call. So a season fit, which could be given tens of millions of evaluations, cannot be interrupted. The one point inside the search that runs often and that I control is the objective callback, Objective::Call. I plan to pass an optional const std::atomic<bool>* through FitSettings and into Objective. I check it with a relaxed load at every evaluation. NLopt only ends a search cleanly on its own exception, so I throw nlopt::forced_stop and turn it into Stopped in Run. Throwing Stopped straight from the callback probably would not pass through NLopt's C core cleanly. A null pointer has to mean "never stop", so existing callers keep working.

Both callers need to change. FitOneSeason takes the JobControl and passes control.Flag(). The binding wraps the fit in RunInterruptibly with a local flag. The test should set a huge GlobalEvaluations, raise the flag from a second thread after 200 ms, and check two things: that Stopped is thrown, and that it comes less than a second after the flag was raised.